When the system refuses a thread (a process-count limit, a huge stack limit), the set check from the menu never runs. Its menu item stays disabled for good and the user gets no message. The check should still run off the window's thread, so a big folder does not freeze the window. If its thread is refused, the user should get an error and be able to try again later.

Today TForm1::N5Click disables N5 and then calls m_setCheck->start with a callback. Only that callback enables N5 again and shows the result. If the thread never starts, the callback never runs, so N5 stays disabled and nothing is reported. I'll give the check a runner object that owns one QThread at a time. start returns false when a check is already running or when startThread refuses the thread. The thread gets the object name threadName, so the refused-threads test helper can target it. The result is queued back to the runner with QMetaObject::invokeMethod. That way it arrives on the owner's thread, and it is dropped if the runner is gone. The destructor sets m_stop and waits for the thread. The queued lambda clears m_running and calls done only when the check was not stopped. Before a new check starts, the old thread is waited for. Its result was already posted, so this wait is short.

The form has to check the return value. When start fails it should enable N5 again and throw an Exception. A test should refuse the thread and confirm that start returns false and running() is false. Then a normal start should deliver exactly one result, and running() should be false afterwards.